The line classifier's tests repeat themselves. The hand-written table lists many variations of each rule, such as escaped keys, field order, value types, NUL bytes and truncated records. The random-record comparison against the oracle already exercises those. Meanwhile the sample transcripts get a much weaker check: they only have to yield at least one prompt, and the test is skipped when they are missing. I want the table cut to the cases only hand-written rows can express. I also want real transcripts held to the same oracle agreement as the generated records.

Today `classifiesLines_data` holds dozens of rows. Most are variations on a single rule: the type field absent, capitalised, escaped or placed last; `isSidechain` as false or as a string; `userType` as "external" or a number; content as an object, a list of two tool results, or mixed blocks; empty input, half a record, trailing garbage, raw NUL, invalid UTF-8 inside text. Separately, `agreesWithOracleOnGeneratedRecords` runs 5000 `RandomRecord` lines through `compareWithOracle`. It asserts that more than 95% are comparable, that all 11 verdicts appear, and that the rarest verdict has more than `lines.size() / 200` occurrences. `agreesWithOracleOnSampleTranscripts` reads the `*.jsonl` files under the shared acceptance folder. It skips if there are none and otherwise only checks that `Prompt` is counted at least once.

The table and the generator cover the same ground, so every rule change means editing both. The transcript test tells us little. Real data either agrees with the oracle line by line or it doesn't, and "some prompt exists" can't tell the two apart. I'll merge the two oracle tests into one. It builds the generated lines first, appends the transcript lines when the folder has any, and runs a single comparison. When the transcripts are absent, the test reduces to the generated run, so no skip is needed.

One subtlety is the thresholds. The 95% comparability bound should scale with everything compared, so it keeps using `lines.size()` and real transcripts must also come out mostly comparable. The per-verdict floor should not scale that way. Transcripts will be heavily skewed toward prompts and tool results, and letting them inflate `lines.size()` would raise the bar for rare verdicts that only the generator supplies. So I pin that floor to the generated count, `5000 / 200`. The check that all 11 verdicts appear stays unchanged. Splitting a file on '\n' leaves an empty trailing line. Whether that counts as comparable depends on how `compareWithOracle` treats empty input, and I still need to check that, along with how many such lines a transcript adds against the 95% bound.

For the table, I'm keeping one row per verdict as a readable specification. Those are typed text, type list, sidechain, meta, human, message absent, role assistant, empty content list, and top-level list. I'm also keeping the rows the generator deliberately never writes. Those cover rule precedence regardless of field order, duplicated keys where the first wins (the comment should now say the generator writes none), keys spelled twice, block type twice, overlong UTF-8, encoded surrogates, escaped lone surrogates, and the depth cases. The half-record invalid-UTF-8 row moves up next to the ordering rows and is renamed to say that the UTF-8 check comes before JSON parsing, which is what it actually pins down.

Dropping the variation rows is only sound if `RandomRecord` really produces them. That means escaped keys and values, fields after `message`, non-boolean `isSidechain`, `isCompactSummary`, other `userType` values, message lists, missing role or content, mixed content blocks, NUL bytes, truncation and trailing garbage. I need to check the generator and extend it where a removed row has no counterpart. Otherwise coverage quietly shrinks.

The combined test should pin down full oracle agreement on generated and real lines alike, the comparability fraction over everything compared, all eleven verdicts present, and every verdict represented by more than 25 lines regardless of how many transcript lines join. The trimmed table should still fail clearly if precedence or duplicate-key handling regresses.